When a presenter's number has been cleared to zero by hand, moving presenters in the store skips it and leaves it unnumbered while the others are renumbered 1, 2, 3. Only the global defaults with negative numbers should keep their numbers. A cleared presenter should get a number in its new place like any ordinary one.

Today TEarthPresenterStore::MovePresenter moves the entry with DynArrayMove. It then walks the store and gives the next number only to presenters whose PresenterID() is greater than zero. The point of that filter is to leave the global store's defaults alone, since their negative numbers decide how objects drawn by them look. Zero gets caught by the same test, though. A presenter whose number someone set to 0 is treated as if it were a default and stays at 0. I'll widen the test to PresenterID() >= 0, so only negative numbers are exempt. I'll also reword the header comment to say "all but the negative ones" instead of "the positive ones".

For the test, I'll take three presenters with ids 3, 8 and 9 and clear the middle one to 0. Then I'll move index 2 to index 0. The names should come out 9, 3, 8 and the IDs should be exactly 1, 2, 3, which shows the cleared one was numbered in its new position.